The automatic senders, Auto-TX and the hourly announcement, can key the transmitter with no audible sound output, or keep it keyed after the sound output has stalled. Scheduled announcements and Auto-TX can also be skipped or stopped without telling the user why. A dead carrier on the air matters, so each of these cases should release the transmitter and show a clear message in German and English.

Right now the own-text enum ends at the MoreSettings entries, and nothing in it covers transmit problems. The new automatic-transmit sound wrapper needs reasons it can report. One is that the opened output is not audible. Another is that the position has stood still past the stall limit, with the seconds as %1. The callers need messages for Auto-TX failing or being ended by a load, for a schedule slot skipped because TX is in use, because the clock is late or was set back, or because the channel is busy, for playback stopped for the announcement, and for a lockout with no input. I add these entries before Count. The comments give the meaning of each placeholder so the translation rows stay consistent.

kOwnTexts is sized by kOwnTextCount, so each new enum value needs a matching row in the text table, in the same order. A test should check that every row's OwnText matches its index. It should also check that the German and English strings use the same placeholders.